When the browser restarts, its new MCP server no longer knows the old session. The bridge opens a fresh session and resends the request only when the server answers 404, which is what MCP specifies. Servers built from the SDK's examples refuse an unknown session with a 400 and a JSON-RPC error about the session instead. Against those servers the bridge does not recover and the call fails. It should recover in both cases.

Today `settle` reopens only when `reply.status == 404`, the request was sent with a session ID, it has not already been reposted, it is not itself the initialize call, and an initialize message exists to resend. I want that same path to fire for the 400 answer, but 400 alone is too broad. A malformed request also gets 400, and reopening on that would hide real errors behind a pointless second try. So I'm adding a small predicate, `forgotSession`. It accepts any 404. It accepts a 400 only when the body is plain JSON (not an event stream, not empty) and parses with `json::readAnswer` into exactly one response that carries an error. I take that error's span, lowercase it with `text::lowerAscii`, and look for "session". Matching on the word is a heuristic, but the error code is not distinctive enough to go on, and all the other guards in `settle` stay as they are, so a wrong match still reposts at most once.

The lifecycle test should get a case where the server refuses with 400 and "Bad Request: No valid session ID provided" under 2025-06-18 and still reopens. The two 404 cases should keep passing: 2025-06-18 reopens, 2024-11-05 does not.